When a database step fails, the code cannot tell a failure that will pass on its own from one that will not. Deadlocks, lock and update conflicts, lock timeouts, optimistic-lock clashes and dropped or unreadable connections are treated like real data errors. Only part of the connection-failure check exists, as a private helper in one file, and it misses read and write errors on the connection. Callers need one shared way to recognise these passing failures, so they can retry later rather than report the work as failed.

Today the only check of this kind is a file-local IsConnectionFailure in another source file. It looks for four Firebird codes in the EIBError's ErrorCodes: network error, net connect error, lost connection and login. Read and write failures on the connection (335544726, 335544727) slip through. Nothing recognises deadlock, lock conflict, update conflict, lock timeout or concurrent transaction as temporary. An EBOOptLock is not treated as temporary either. Some failures also reach a caller only as a plain std::exception whose text is the server's message, with no codes attached.

I am moving IsConnectionFailure next to EIBError::HasErrorCode, adding the read and write codes, and removing the private copy. Beside it goes a broader classifier for any std::exception. It returns true for an EBOOptLock, for an EIBError that is a connection failure or carries one of the five lock codes, and otherwise falls back to the message text. For the text, I reuse IsLockConflictError with lekDeadlock | lekLockConflict rather than repeat its patterns. I add a short list of lower-case server phrases (update conflict, network request, read and write errors, connection lost, connection shutdown) and match them against LowerCase(what()), so case does not matter. Note that login failure stays among the connection failures, so it also counts as passing. The shared header probably needs declarations for both functions, and the file that loses its copy must include that header.

A test should pin down several things. Each listed code makes the check true. An EBOOptLock does too. A bare std::runtime_error carrying "Update conflicts with concurrent update" in mixed case is recognised. An unrelated error, such as a truncation message, stays false.